In automatic repair mode, any pair whose copy 1 counter is 0 gets copy 1 made current. A file written only once still has shadow copies the engine never filled. For such files this replaces the real FCR or PAT page with an empty one. Copies that were never written should be left alone and reported, while copies that lost only their counter should still be repaired.

AutomaticChoice returns 1 whenever pairCounters[1] is 0, so copy 1 wins even when it holds nothing. For the FCR pair, an all-zero image is a clear sign of an unwritten copy. PAT copies need more care, because "no page here" looks different by era. Packed entries below 8.00 leave the flags byte 0. From 8.00 on, the physical page number is 0xFFFFFFFE or 0xFFFFFFFF. LookupPatEntry already decodes the two entry layouts inline, so I'll pull that decoding into a shared reader next to the era definitions. The lookup can then use that reader, and a helper built on it that says whether an entry maps a page can be used by the new check.

One edge case is the number of entries. Above 9.50, a 1024-byte copy cannot hold all EntriesPerPatPage entries, so the scan must stop at whatever fits after the header. AutomaticChoice also needs the pair index so it can pick between the FCR check and the PAT check and print the right message. It should skip the check when copy 1 is already active.

Tests should cover each class and page size and pin down these cases: a PAT copy that is all zero, a PAT copy whose entries map no page, and a FCR that is near-empty or all zero. They should also cover an entry holding 0xFFFFFFFF, and a copy whose only mapped page sits in the last entry the copy holds. The existing copy-one test needs a page count so that its copy 1 counts as written.